When a game running under an address-sanitized build loses its X display and exits from inside the X library, the leak scan reports a leak from the window layer's session-bus library and fails the run. The run should end with only the game's own final line on standard error and without that false leak report.

Today main in this file takes the game's path through the frame code, and a game whose display goes away ends as a failure. That exit happens from inside the X library while the dbus library still holds a read buffer somewhere the leak scanner cannot reach. LeakSanitizer then reports it as a leak and turns the run into an ASan failure, which hides the real failure. The game does not own that allocation, so I want to suppress it rather than try to free it. Tearing down dbus state from an X error path is probably not feasible anyway.

I define __lsan_default_suppressions and __lsan_default_options in the executable, guarded by __SANITIZE_ADDRESS__, so nobody has to set environment variables. The suppression matches only libdbus-1.so, so real leaks elsewhere still fail. I set print_suppressions=0 so the suppression summary does not come after the game's last line on stderr. A test should lose the display under ASan and check that the run exits as a failure, with no leak report, and that the game's line is last.